When the updater lists draws through the lottery office's getPeriodsByYear call, it sees every draw date for each whole year, coming draws included, and then throws that list away. We want the full list of official draw dates kept. The rest of the app, such as a draw calendar and a "next draw" note in the ticket window, can then go by the office's real schedule instead of guessing it.

Today the GLO API source asks getPeriodsByYear for the year's draws. The search then keeps only the dates it still needs, and only those end up in m_fetched. The full list is dropped, so nothing downstream can know the office's schedule. The shared source interface is getting a virtual listedDrawDates() that returns nothing by default. In this source I override it to return a new m_listedDates member. That member holds every date the year listing gave, recorded before the search narrows the list to new draws. The override lives in the header next to fetchedPrizeTables and isIncomplete, and works the same way.

In the .cpp I still need to fill the list where the periods-by-year answers are parsed. I probably also need to reset it at the start of each run so an earlier run's dates don't leak in. When m_periodsByYearGone is set and the source falls back to another call, the list may stay empty, and callers must treat that as "not known". The PrizeStore gets writeOfficeDrawDates and officeDrawDates to persist the list, replacing the dates kept for the same years. Tests should check two things: that a listed year's dates, future draws included, come out whole, and not only the ones that were fetched; and that a cancelled or fallback run gives no stale dates.